The oscillator's corner correction, ftri, evaluates its degree-8 polynomial by calling the library's power function seven times for every corner sample, and that costs more than the rest of the oscillator. The voice's output has to match the existing samples bit for bit, so simply swapping in cheaper arithmetic that rounds slightly differently is not acceptable. What is wanted is a much cheaper ftri that still returns exactly the same float as today for every input, including NaN and the edges of the -1 < x < 1 window. This makes rendering faster without changing any sample.

Today ftri takes u = -|x| and builds a double sum. It starts from the float product 0.99986f * u and adds each coefficient times std::pow(ud, k) for powers 2 through 8, plus the constant 0.20617266197999307, then rounds to float. The pow calls dominate the cost. I can form the powers by products instead (p2 = ud*ud, p4 = p2*p2, p8 = p4*p4, and so on). p2 is exact, and the others are within 3 roundings of the true power. Since pow is correct to within one ulp, each product power differs from pow's result by at most 5 units of 2^-53. Counting the coefficient products and the additions as well, the product-based sum stays within 23 * 2^-53 of the pow-based one, measured against the sum of the terms' absolute sizes. I use a margin of 2^-48 times that size, which is comfortably larger than the error.

The float rounding of the pow-based sum must come out the same. So I round s - margin and s + margin to float. If both give the same float, that float is also the rounding of the pow-based sum, and I return it. Otherwise I fall back to the existing pow evaluation, which I keep as a separate function that takes u. This mostly happens near the window's edges, where the terms cancel and the sum is small against their sizes. I estimate that is roughly 5% of corner samples. The fast path has to keep the coefficients, signs and order of additions exactly as the pow version has them, or the bound says nothing. I am not replacing pow outright with an error-bounded polynomial, because exact agreement is the requirement.

NaN inputs make low and high NaN. They compare unequal, so the fallback produces the old result. Infinite u can yield inf - inf and falls back the same way. A test should sweep many floats across (-1, 1) and beyond, and assert that ftri equals the pow-only polynomial bit for bit, including 0, ±1, and values near the edges.